While the database-registration command runs, the login form (frmAcceso) waits for it by polling every 20 ms. It wakes the event loop over and over and sleeps in between, which adds lag to painting. The wait should end as soon as the child process exits. The windows should keep repainting and still ignore user input while it runs.

Today EjecutarCmdRegDB starts the command and then loops while win::exitCodeOf(pid) returns nothing. Each pass runs processEvents with ExcludeUserInputEvents and then sleeps 20 ms in QThread::msleep. The sleep blocks repaints, and the loop spins even when nothing happens. The purchase-voucher wait in FrmAvrelon is moving to win::ProcessEndWatch, an object that emits ended when the child ends. I want the same here: a local QEventLoop run with ExcludeUserInputEvents and quit by that signal. No timer tuning is needed, and the end arrives as an event.

I keep the outer loop on exitCodeOf. The watch leaves reaping to exitCodeOf, and the exit code stays the real test of whether the child ended. If the loop quits for any other reason, or ended fires before the child can be reaped, a fresh watch and a fresh loop are built and the wait continues. A pid that cannot be watched is reported as ended at once. In that case exitCodeOf should report -1 and break the loop. Tests should check three things: no ended signal while a held child runs, exactly one once it is released, and an immediate ended for pid 0, -1 or an already reaped pid. The QCoreApplication and QThread includes give way to QEventLoop.